Some statements in the fetcher source, and in the writer that pairs with it, are not laid out the way our clang-format configuration would lay them out. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own diff. Bring the files in line with the formatter's output so later changes show only real edits, with no change in behaviour.

In EntityFetcher a few statements are wrapped by hand and clang-format would lay them out differently. The rateLimitDecision call in schedule() breaks after the equals sign but fits on one line within our column limit. The queued connect in startRequest() puts the lambda inline on a continuation line, and the formatter wants that call split after the opening parenthesis so the arguments through the lambda share one line, with Qt::QueuedConnection last on its own line. The page count in answered() nests qMax over a division awkwardly, and the formatter breaks after the assignment instead. None of this changes the tokens, so it is purely layout.

The companion RefreshWriter has the same problem with QMetaObject::invokeMethod taking a lambda plus a connection type. I apply the formatter's output there as well. I don't hand-tune anything, because the goal is that a later format run leaves these files alone. Reviewers should be able to confirm the change is whitespace-only, for example by diffing with whitespace ignored. The existing tests for the fetcher's scheduling, the rate-limit waits and the page planning from totalCount should pass unchanged. A new test adds nothing. A formatter check in CI would be the real guard against this drifting back.